Picking a file name for a document only avoids names already used at the same location text. Different location texts can lead to one folder on disk, for example "/index.db/" and "/index_db/", "/Q/x.tmp/" and "/Q/x.tm_/", backslash and slash spellings, or two very long names that end up the same once cut short. In such a folder two documents can be given the same file, and one overwrites the other's data. The same clash can happen between a document's attachments and documents whose location leads to its attachments folder. Every document and attachment needs a file of its own in whatever folder it lands.

Name choice probably goes wrong because MakeUniqueDocumentName, and likely MakeUniqueAttachmentName as well, look for taken names among documents with the same location text, not among documents that share the folder on disk. The mapping from location text to folder is not one to one. Segments are cut to a length limit, as the pair of 301-character names shows. Some suffixes are rewritten, such as ".db" becoming "_db" and ".tmp" becoming ".tm_". Separators and doubled slashes are made uniform. GetLocationFolder already gives the folder for a location text, so that is the key the check should compare on, not the raw text.

The other tests that change alongside show what this costs. A server document at "/index_db/" and a local note at "/index.db/" both map to "index_db/Welcome.ouz". A note created at one location while another row, whose file is not downloaded yet, sits at an equivalent spelling takes that row's name. When the server's data arrives later, it overwrites the note. Deleting one of the pair can also remove the other's file.

I could keep a normalised folder per row, either in a column or in an in-memory index kept up by InsertDocument and UpdateDocument. An in-memory index goes stale when another program writes to the same account database. The test covers exactly that case by opening a second AccountDatabase on the same folder and inserting through it. A stored column only works if every writer fills it in, and older rows would need a migration. Working it out from the rows at query time avoids both problems. I would probably let SQL narrow the search by the name being tried, then compare GetLocationFolder of each candidate's location in code, so the cost stays small. The same comparison has to cover attachments. A document's attachments folder can be reached by a location text spelled differently from the owner's, for example "\index.db\n_Attachments\" and "/index_db/n_Attachments/". So the document-name check must count attachments whose attachments folder maps to the same place. The attachment-name check must count documents at any location that maps to that attachments folder.

There are edge cases to watch. The order of the two spellings should not matter, so the test tries each pair both ways. A row moved into the folder through UpdateDocument must count just like a fresh insert. A row whose data file is missing still owns its name. That follows from the existing rule that a name is reserved by the row, not by a file on disk, and it has to keep holding with folder-based matching. The truncated long names map to 255 characters plus a slash according to the companion test, so the comparison must use the mapped folder and never a prefix of the text.

Other parts probably need a look. Whatever picks names during sync, whether for downloads, moves or conflict renames, should go through the same checks. Deleting a document must remove only its own file even when another row's location text leads to the same folder. The tests elsewhere for sync and new-document creation exercise these paths and should pass once the checks compare by folder.

The database test should pin down the following. For each pair, GetLocationFolder agrees on both spellings. Before anything is stored, "note.ouz" is free. Once a document with that name is stored at the other spelling, whether here, by the second connection, or moved in from "/Elsewhere/", the next name offered is "note_2.ouz". Each case deletes its row afterwards so the cases stay independent. A second test should check that "pic.png" and "page.htm" turn into "_2" names across a document's attachments folder and an equivalent location text, in both directions.